Received bytes only live in the on-screen panes, and clearing them loses everything. The wanted outcome is that when the settings file names a capture file under [Receive], every received byte is written there, across clears. The file starts empty at each run. Failing to create it is reported, and receiving carries on.

Today appendReceived adds the bytes to m_received and refreshes the Read and LabelHex panes, and that is the only place they go. Once clearPanes runs, nothing remembers what arrived. I want a MainWindow member that owns an optional CaptureFile, built from the settings by CaptureFile::fromSettings. The construction goes in the MainWindow constructor, inside a try block, before createLink, so the file exists before any bytes can arrive. If creation throws, Application::showException reports it and the pointer stays null. The window keeps working without a capture.

In appendReceived the write comes last, after the panes refresh. That way a failing write can report itself without leaving the panes stale. The header's opening comment should mention the capture file too.

Tests should pin down four things. An earlier file's contents are truncated at start. Bytes from before and after clears all land in order. They reach disk while the program runs, not only at exit. An uncreatable path gives exactly one error, and later sends still show up in the panes.